A report that should go out at once, after a word is played, a sign-in or a change of view, is held back whenever the clock is still near its start. That is the usual case in the scripted play tool, whose virtual clock begins at zero. Scripts that check the online state therefore see stale results. The script output should also show which dialog is up, not only the text typed in it.

In tnet_tick, a report is sent only when now - online.last_report_time exceeds REPORT_EVERY_MS and last_report_time < now. Going by the comment I'm adding, resetting last_report_time to 0 is how the code asks for an immediate report. That only works when the clock already reads more than REPORT_EVERY_MS. In vell-play, virtual_now starts at 0 and each pass adds a few milliseconds, so a reset to 0 early on does nothing until the interval runs out. At now == 0 the check last_report_time < now also fails. So I'll count a last_report_time of 0 as due in its own right and keep the interval test for every other value. Storing the send time as now ? now : 1 matters too: otherwise a report sent at time 0 would leave the field at 0, and it would go out again on the next tick. I'd rather fix the meaning of the 0 here than add a separate "force" flag, because the sites that reset the time probably already write 0. Those sites still need a check.

For the harness I'm adding a small accessor that returns the dialog movie's name when a dialog is up, or nullptr, and declaring it in the header. The new online command prints it. A test should sign in at virtual time near 0, wait for the network, and then expect the report and the table rows. It should also check that no report goes out on every tick once the time is 0.